The HTTP server shares one io_context across its pool of threads and gives each connection a strand. The threads end up waiting on one another, and a request costs about twice the processor time it should. Requests should be served without that contention, with each connection still handled one step at a time.

At present HttpServer::Network holds a single io_context sized for kHttpThreads. All those threads call run on it. The acceptor sits on a strand of that context, and each connection's steps are serialised by its own strand. The threads contend on the one shared queue, which is where the doubled processor time per request comes from. Adding more strands or tuning the concurrency hint would keep that shared queue. So I give each thread its own io_context created with a hint of 1, each with its own work guard. The acceptor and its retry timer live on the first context. New connections are handed out round-robin through a `next` index. A connection then runs entirely on one thread, so its thread serialises it and no strand is needed. The strand include goes away.

The member order matters. The contexts and work guards must be constructed before the acceptor and timer, since those depend on the first context. Start gives each thread its own context by reference and keeps the catch-and-rerun loop. The header comment that describes the threading model also has to change, from one shared context with a strand per connection to one event loop per thread serving the connections given to it. A test should open more connections than there are threads and check that each one is still served correctly. Shutdown probably also needs a look: it now has to stop every context and release every work guard, not just one.